Code that reads request, trunk, alarm and notification states and trunk test results picks them by bare index numbers. Those numbers have to match the order of the string table entries, so one wrong number gives the wrong text. Each state should be named in code instead, with a single place holding its stored text.

Right now the string table near the top of this file holds the state texts under resource ids: request states 5304–5308, trunk states 5309–5312, test results 5313–5319 (5319 is " " for untested), alarm states 5322–5324 plus 5377 "Unresolved", and notification states 5333–5339 plus 5376 "Skipped". CNameTables loads these into fixed-size arrays. Callers index those arrays with magic numbers such as {0, 6} or {1, 2, 0, 3}, and the recordset getters call GetTotal(0..4). The order is implied only by comments, and ids like 5376 and 5377 sit far from the rest of their group.

I'm moving the states into enums in a stored-states header. That header carries the stored text, the counts and the enum value, which doubles as the lookup index. Keeping the string-table entries and only adding enums would leave two sources of truth, so I'm dropping the entries here. CNameTables gains Of() overloads, and the recordsets gain an enum-typed GetTotal. Whatever code fills CNameTables from these ids still needs a look, and so does any other user of those resource ids. A test should pin each enum's value and text to the database lookup tables. TestResult::None in particular must still map to " " at the old index 6, and RequestState::Allocated to 0.